The switch in ReadStoredText puts its case labels flush with the switch keyword. That no longer matches the project's layout, which indents case labels one level inside the switch. I want this file brought in line with the formatter's output so formatting checks pass and real edits aren't buried in whitespace noise.

In ReadStoredText, the switch on the refusal returned by ReadTypedText has its case labels at the same depth as the switch, and each body is one level deeper. The other files moving with this work show the intended style. ReadTypedAmount's switch gets indented case labels. The condition in CTransferCommand::Run is joined onto one line. An overlong arithmetic line in CodePoint is wrapped. Together these point to a formatter configuration, probably with case-label indentation on and a line-length limit, being applied across the sources. The fix here is purely to re-indent each case label one level and its statements one more.

Behaviour must not change. IDS_NONE still returns true. IDS_CLI_TEXT_CODE_PAGE still refuses with the name and the offending text. IDS_CLI_TEXT_TOO_LONG still refuses with the capacity as unsigned, and the default refuses with only the name. There is no new logic to test. The check is that the build is unchanged and that running the formatter over the file produces no further differences.